Reports are gaining export through filters, and the printer code is not ready for it. When the parent report exports, an aborted run still keeps its open page, although those pages belong to the filter. Callers also cannot temporarily swap the progress form registered with RegisterQRProgressForm and put the old one back, and code outside Print cannot ask for a progress form itself.

Today RegisterQRProgressForm overwrites the factory and returns nothing, so a caller that installs its own progress form for one run loses whatever was there. I will make it return the previous factory through std::exchange, which needs <utility>, so the caller can restore it. PrintPages tests ShowProgress and calls the factory directly. I will move the "call it if set, else nil" logic into NewQRProgressForm and have PrintPages use that. The export path can then share it instead of copying the null check. The header comments need to state both behaviours.

In AbortDoc, the non-printer branch always calls ClosePage(true). When a parent report exports through a filter, its pages go to the filter and should not be kept, so I will pass !ParentExporting. The printer branch stays ClosePage(false). ParentExporting defaults to false, so ordinary preview aborts behave as before. Tests should check that the old factory comes back from registration, that NewQRProgressForm answers nil with no factory, and that an abort during an export does not keep the page.